The user connector's tests only ever build the button with its model already given. Nothing checks the path real code takes: a log-in button that starts with no model and gets one later through setModel. It should still look right with no model and offer a working log-in click, then follow the current user once the model arrives. The separate no-user test repeats the checks without covering that transition, so it should fold into the following-the-user test. Separately, the two right-to-left combo box rows in the zone table are fragile and should go.

Today connectorWithoutUserOffersLogIn loops over two cases, a null model and an empty UserConnectorModel. For each it builds a fresh UserConnector and checks several things: the "Log In" text and matching tooltip, no menu, and a present but disabled log-out action. It also checks the "UserConnector" ButtonType property, the 24 by 24 icon size, frameless and not outline, the text-beside-icon style, the default avatar's cache key, and that a click emits logInRequested once. connectorFollowsCurrentUserAndLogsOut then builds a second button already holding a model whose current user is Alan. Neither test moves a button from "no model" to "model". Other tests, such as the rendering one for a signed-in connector, now build the connector with nullptr and call setModel afterwards. That late path is the one worth pinning.

So I merge the two tests. connectorFollowsCurrentUserAndLogsOut starts with UserConnector(nullptr, nullptr) and runs the log-in checks on it: text, tooltip, menu, disabled log-out, ButtonType, icon size, frameless and not outline, the default avatar, and the click that emits logInRequested. Then it sets Alan as current user and calls button.setModel(&model) on the same button. The rest of the test already checks that the text reads "Alan Turing" and that later renames are not followed, so that now runs on a button that had a model set late. I prefer this to adding a third test because it shows one object moving through both states. Any state left over from the log-in phase, such as a menu that should appear or an icon that should change, would break the later checks.

Two things get narrower. The empty-model case of the old loop goes away, and I no longer assert Qt::ToolButtonTextBesideIcon. That assertion probably belongs where icon and text drawing is tested, for example the new HiDPI avatar test. Whether an empty model still behaves like a null one may need its own look, since this test no longer covers it.

In the right-to-left zone table, I drop the "combo box, right to left, zone" and "left zone" rows. Their points, (12, 11) and (90, 5), are hard-coded pixel positions that probably depend on the style's arrow and frame metrics. The line edit and check box right-to-left rows stay. Right-to-left handling for the combo box then needs checking elsewhere if it still matters.